When a unit cannot be reserved because some other program on the machine, not another run of this tool, holds it, the user is given no specific explanation and no idea who to look for. The user should be told that the unit is reserved by another process and, where the system shows it, by which process id. That gives them something to act on. This applies to both the window and the run without a window. Serials or dfu-util messages that contain text such as "%1" must still come out unaltered in the texts shown.

The narrator maps worker situations to passing hints. `ReservationFailed` gives `hint_claimFailed`, and there is no case for a unit held by a foreign process. The worker now reports `ReservedByOther` and exposes `reserving_process()`, which returns 0 when the pid is not shown. So the narrator needs a case that tells a new `hint_reservedByProcess` and fills it with words that name the process. The listing code also needs those words for its `reserved_by_other` judgement. I therefore put a free function `process_words(texts, pid)` beside `phase_percent` and declare it in the header. It chooses `text_processId` with the pid when the pid is positive, and `text_processNotShown` otherwise. The new hint id also has to join `passing_hints`, so that it clears like the others.

While here I fix how `Narrator::text` fills arguments. Today it loops `result = result.arg(arg)`. Each call replaces the lowest remaining place holder, so if an earlier argument contains "%1" or "%2", the next call rewrites it. A serial or a dfu-util message could get mangled that way. Qt's multi-argument `arg(a, b, c)` substitutes in a single pass and leaves inserted text alone. A small `filled` helper switches on the argument count: zero returns the text as is, then one, two or three arguments. The texts take at most three, so the default branch uses three and ignores anything beyond that. I should check that no text id is ever called with four or more.

The settings file needs `hint_reservedByProcess`, `text_processId`, `text_processNotShown` and `list_reservedByProcess`, and probably terminal variants too. A test should check four things. First, `process_words` with pid 0 and a negative pid gives the not-shown text, and a positive pid gives the id text. Second, `ReservedByOther` produces the hint with the pid. Third, a serial like "A%1B" passed as the first of two arguments survives intact. Fourth, a text with no arguments comes back unchanged.